The skill score's weights name each graded statistic by a hand-typed string such as "vpip_pct". Nothing checks these strings against PlayerStats. If a field is renamed or a key is mistyped, that statistic quietly gets weight 0 and the score drifts without any error. The weights should be tied to the actual statistic fields, so that a rename breaks the build instead of the grading.

Right now kWeights pairs a std::string_view key with a weight, and weight_of does a plain string compare against the field it is given. The stats header is gaining a table of every PlayerStats field with its key, and a by-key lookup, find_stat_field. The CSV export and the leak rules are already moving to member pointers to PlayerStats. The weights table is the last place still naming statistics by loose strings. I'll change it to hold a pointer-to-member of type double PlayerStats::*. A typo or rename then fails to compile. I considered running the existing strings through find_stat_field at compile time, the way the export does with a static_assert, but a member pointer is simpler and just as checked.

weight_of still takes a key, because its callers pass keys. It will resolve the key through find_stat_field and then compare that entry's value pointer with each weight's stat. An unknown key, or a field that is text or a count, gives a null or non-matching value and so still returns 0.0. I need to include stats/stats.h. A test should pin down that weight_of returns 0.20 for "vpip_pct", returns 0 for "hands" and for an unknown key, and that all the weights still sum to 1.